Today a second start of the program does not always find the copy the user already has running. Whether the two meet depends on where each start looks, and that depends on its environment: a copy started without XDG_RUNTIME_DIR, or with a different one, looks in a different folder, so the user can end up with two copies sharing one tally and one set of settings. Every start by the same user should find the running copy, whatever its environment, and bring it forward. Copies given a program folder of their own should still run side by side, and another user should not be able to lock the user out.

Right now SingleInstance picks a Place, either $XDG_RUNTIME_DIR or a private folder under the temporary folder. It holds a QLockFile named after m_key there and listens on a QLocalServer beside it. When that folder turns out not to be private, it falls back to a lock file alone in the cache folder, and no activation happens. The trouble is that the meeting point is a path chosen from the environment. Two starts of one user that disagree about XDG_RUNTIME_DIR never see each other. A socket file on disk can also be left behind when the process dies.

I want a name in the abstract socket namespace built from the key and the user's id. It does not depend on the environment, and the kernel drops it when the process ends, however that happens. A copy with its own ZARVEX_HOME keeps its own settings and tally, so that folder goes into the name as well. Tests rely on this to keep their copies apart. Since anyone on the machine can bind an abstract name, the later copy checks that the holder runs as the same user before asking it to come forward. If another user holds the name, or binds it without listening, the copies fall back to a lock file in the user's own cache folder, and a second copy leaves without activating. So the header drops Place, socketPath and QLocalServer. It keeps the raw name plus a listening fd watched by a QSocketNotifier, activates() becomes whether that fd is open, and the lock file moves into a private checkByLockFile.

The tests should start two copies where XDG_RUNTIME_DIR differs, or is unset for one, and check that the second leaves and the first is activated. They should check that different ZARVEX_HOME values run side by side. They should also have a process that drops to another uid hold the name, listening or not, and check that the lock-file path still lets only one copy run.